Several GUI test files include headers they no longer use, such as Qt widgets, the main window, device and key-simulator headers, and standard-library headers. Trim each test file's includes to what it actually uses, so dependencies stay honest and the tests build the same.

This test file, about faults on the key, pulls in QApplication, QTest, memory, the MainWnd header, the HidApi and PcscApi device headers, PcscInterface, VidPidConfig, and the keysim VirtualHidApi, VirtualKey and VirtualPcscApi headers. The tests probably reach the window and the simulated key through GuiTestSupport.h and the FaultInjectingCard and TestKeys support headers, so the direct includes are unused. I drop them and keep what the file clearly still uses: QAbstractButton, QLabel, QListWidget, gtest, chrono, mutex, string, vector, DemoMode, DeviceChangeMonitor and OathCommands. The main-window test and the credential-row test get the same cleanup.

The risk is that something still needed came in only through a header I drop. A type may also have been reachable only transitively. For example, QTest's QTest::qWait or mouse helpers may now depend on GuiTestSupport.h re-exporting them. So building every test target is the real check. No behaviour changes, and no new test is needed. The existing suite should still compile and pass unchanged.